When a user opens a photo that this tool already passed and saved, the window treats it like any fresh photo. The audit result should also say whether the file carries a genuine pass marker, so the window can tell the user it was already processed.

Today AuditWorker::start runs the session's auditor on a detached thread and queues audited(report) back to the worker's thread. The report carries the verdict, the processed photo and what the measured line is built from. Nothing checks whether the file is one we saved earlier. The check has to run on that same thread, because verifying the file means decoding it again and running the cascade. If MainWindow did that in applyVerdict, the UI would block.

So audited gets a second argument, alreadyProcessed. It is true only when the file ends with the pass marker and CheckGenuinePhotoFile, run with the session's cascade and settings, reports the file as genuine. A marker alone is not enough, since a copied or tampered file can carry one. The check must finish before session.reset(), because the session must still be alive while it runs. The header comment should describe the new argument.

Every connection to audited has to change, MainWindow::applyVerdict above all. It stores the flag, and startAudit and a save clear it.

A test should pin down three cases. A saved photo reports true. An unmarked photo reports false. A photo with a marker but a failed verification reports false.